When a second copy of the program is started on the same folders, its chart window still offers the 作成 (make) and 修正 (revise) list-file menus. That copy owns neither running marker and must not create or edit list files, so those menus should be disabled in its chart window. The first copy keeps them.

At present buildmenus only wires the chart-select and view menus' aboutToShow signals to applychecks. Nothing in it looks at whether this copy may touch list files. The start-up's second-copy check probably records its verdict in app_.shell.user_menus_enabled. That check can run before the chart window exists, so whatever it disables at that moment cannot reach a window built afterwards. That seems to be why a late-made chart window still shows 作成 and 修正 as usable.

My plan is to read the flag while the menus are being built. I find mnu_filemake and mnu_filerevision by name and set each menu's menuAction enabled from user_menus_enabled. This reads the recorded state and does not depend on which comes first, the check or the window. Other menus such as mnu_fileselect stay as they are. The test should start a first copy, then a second copy sharing program_dir and Vemoinidir, and confirm that the second copy's flag is false. It should then check that only the second copy's chart window has both menus disabled, and that its mnu_fileselect stays enabled.